An edit field enforces its character limit and digits-only rule on typing and pasting, but text dragged and dropped onto it goes straight in. A digits-only field can end up with letters, and any field can exceed its limit or get line breaks. Dropped text should follow the same rules as a paste. Text the field would refuse entirely should show no drop point.

Today EditField checks typed keys, input-method commits and its own paste path. Admit measures the room left from the current text minus the selection. PasteAdmitted strips line breaks, refuses non-digit text in a digits-only field and cuts the rest to that room. Drops never reach any of this because QLineEdit handles them itself. A drop also differs from a paste in one way: it inserts at the drop point and replaces nothing, so the whole current text stays beside it. Admit therefore needs to take the kept count as a parameter instead of reading the selection. Typing and pasting then pass the text size minus the selection, and a drop passes the full text size.

I'll pull the paste cleanup into one shared step and route both paste and drop through it. I'll override dragEnter, dragMove and drop. A drag whose text would be admitted as nothing gets ignored, so no caret is shown. A read-only field or a drag without text falls through to the base behaviour. The drop writes only the admitted part, so I still need to settle how dropEvent inserts it. The test should run the same cases through a drop and a paste and expect identical results. It should cover a digits-only field receiving mixed text, a value cut at the limit, a field that is already full, a line break, and a field with no limit. It should also check acceptance on enter, move and drop.